The CLI's details report still uses the old minute type and its own birth-to-details helper. The shared ephemeris core now takes a single birth moment and has its own civil time type. The report should compute its readings straight from the resolved birth, so that the CLI and the entry window give the same answers and keep no duplicate conversion.

Right now this file imports modEphemeris::LocalMinute. Stay formats the since/until edges of a part as optional LocalMinute values. RunDetails gets its MoonDetails through DetailsOf(*resolved), which probably built a BirthData and an optional offset from ResolvedBirth's old birth and utcOffsetSeconds fields. ResolvedBirth now holds a single modEphemeris::BirthMoment called moment, and the core names the minute type CivilTime. So those fields and that helper no longer fit. The header's ResolveBirth section also looks to have lost its declaration of the four readings, which fits DetailsOf going away.

I'll switch the using declaration and Stay's parameters over to CivilTime. RunDetails will call ComputeMoonDetails(resolved->moment) directly, so the CLI no longer keeps a wrapper that could drift from the core. MinuteText still has to accept a CivilTime, and that needs checking. The CLI tests should confirm that the details JSON, including the since/until minutes and the UTC offset clock rule, still matches the core's ComputeMoonDetails output.